The end-of-answer check recognises a definite-length block only when it sits at the very start of the answer. The Siglent SDS2000X Plus and SDS5000X oscilloscopes put a text header in front of their blocks, "DAT2," for waveform data and "DESC," for the preamble, so a LF byte inside the binary data that happens to end a reception is taken as the end of the answer, and the read comes back truncated. Answers made of several ";"-separated units have the same problem.

The check should find a block at the start of every unit of the answer, either bare or behind one of these known headers, matched in any case. An answer should count as complete only when the end text lies beyond the data of every such block.

AnswerComplete first checks that the buffer ends with sEndOfMessage. It then calls Instrument::ParseBlockHeaderOnly at offset 0 only. If there is no header there it returns true. Otherwise it requires iSize - iEnd >= iHeader + iCount. An answer like "DAT2,#9..." therefore never has its block seen, because the header does not start at byte 0. Any 0x0A in the samples that lands at the end of a received chunk ends the read early. The same happens to a block in a second ";"-unit, or behind ":TRAC:DATA ".

I walk the answer up to iLimit = iSize - iEnd, one unit at a time. At each unit start I try the prefixes "DAT2,", "DESC," and ":TRAC:DATA ", comparing against the upper-cased byte, and only when the remaining length allows the prefix. Then I parse a block header either after the prefix or at the unit start. If a block is announced and its data does not fit before iLimit, the answer is incomplete. Otherwise I jump past the data, because a ';' inside binary data must not split a unit. Then I memchr for the next ';' and continue from there, or stop when there is none.

I pass iSize, not iLimit, to ParseBlockHeaderOnly. A header that runs into the end text is still read, and then the data-length test fails. That gives the right result, since more bytes are still coming. An answer that is only the end text has iLimit 0, skips the loop and is complete, as before. The empty-text and short-buffer early returns stay as they are.

The header comment also needs updating to describe the rule for units and prefixes.

Tests should cover:
- a "DAT2,#9" block with 0x0A inside the data, cut right after that byte, which must not be complete;
- the full answer with its trailing LF, which must be complete;
- "DESC," in lower case;
- a second unit holding a block;
- a ';' inside block data;
- a plain text answer.